Build cache profiles cannot say that a tool's output depends on certain environment variables. When a compiler reads such a variable, results built under different values are treated as the same and get reused wrongly. Users need each profile tool entry to be able to list the environment variables whose values belong in the cache key.

The packet table for TBuildCacheTool maps Filename, AllowBuildCache, IncludeBinaryDependencies and the ChildProcesses list with its "Exclude" items. There is nothing for environment variables, so no profile setting can carry them. The struct gains a KeyVariables string and its version goes from 4 to 5. I add one field to the table, String KeyVariables, read as the attribute "KeyVariables". It is a single attribute holding names separated by ";" or ",", not a list of child elements like ChildProcesses. That keeps profiles short, and splitting the names and checking them belongs to the profile loading code.

The new field goes last in the table, after ChildProcesses, so the existing entries keep their order. When the attribute is missing, the value should be an empty string, meaning no key variables. A test should pin that down, and also that a profile with KeyVariables="CC; CFLAGS" loads the whole string. The loader's check should reject a name such as "1X".